The service options gained another trailing member. The job-history test fixture still builds its options by listing members positionally and leaves that last one implicit. It should spell out every member, as the other call sites do, so the build stays free of missing-initializer warnings.

The fixture builds its service options as a braced aggregate. It passes the dialog, log and dispatch-error callbacks, the pause hook, a clock returning std::time(nullptr), a lambda returning std::nullopt, a job callback that always returns false, and a final {}. The options now have one more member after that. Aggregate initialisation still compiles and value-initialises the missing member, but the compiler probably reports a missing field initializer, and the project probably builds with warnings treated seriously. The queue-request helper gets the same treatment; the digitize tool spells out four more members of its own options.

I am adding one more {} instead of switching to designated initializers or a defaulting constructor. That keeps this site in the same positional style as the rest. It also means this change stays the same size as the queue-request helper's.

The risk is that {} leaves the new member empty. I still need to check that the service tolerates an empty value there, for example an unset callable. A test should confirm the fixture builds cleanly and that the job-history view behaves as before.